When quorvanectl changes the keyboard while the main window holds edits that have not been applied, the window does not ask the user what to do. It probably either drops the edits without a word or lets a later Apply quietly write over the other program's change. The wanted behaviour is to ask the user, starting with "Another program has changed". If the user keeps the edits, nothing is written over the change and the same question comes back at Apply. If the user chooses to read the keyboard again, the edits are dropped and Apply has nothing left to write.

In the main window test, the message seam always answers Ok. That is fine for the plain messages the test meets today, but a yes/no question cannot be driven that way. The window code is getting a `changedElsewhere_` flag, which `ReadKeyboardAgain` clears. The profiles-read message now goes through `ReadKeyboardAgain` instead of starting the worker read inline. So the test has to cover the new path: a reload request while edits are pending, then the user's answer, then Apply.

I am keeping one answer variable that the seam lambda captures by reference, so a single window and a single simulated keyboard can go through both branches. First I capture the keyboard's current dump of profile 2 as the "changed" state. Then I make a real local edit, disabling key 0x1F in profile 2 through the store under its mutex, and mark Apply as pending. With the answer set to No, I send `InstanceRequest::kReload` through `HandleRequest`. That needs the single-instance header. Exactly one message must appear, and it must start with "Another program has changed".

Apply is the edge case that matters. With the answer still No, clicking Apply must ask again, so there are exactly two messages. It must write nothing: the dump of profile 2 stays equal to the captured state, and Apply stays pending. Apply runs on the worker, so I wait with ProcessUntil until the window is not busy rather than checking right away.

With the answer switched to Yes, a second Apply click should read the keyboard again instead of writing. I wait until Apply is no longer pending and the window is idle. Then the dump must still match the captured state, and key 0x1F in profile 2 must be back to `kActionDefault`, which shows the local edit was thrown away and replaced by what the keyboard holds. Last, I set the answer back to Ok so the bank-key part of the test that follows is not disturbed. These checks fix three things: the user is asked when edits are pending, a kept edit never overwrites the other program's change, and the question returns at Apply until the user chooses to read again.